The custom-controls module cannot be loaded as a plug-in. It answers only its description. A host that opens it looks for the class-count, class-descriptor and version entry points as well, and refuses the module when one is missing. The module should answer all four. It should list its six classes (curve knot, curve, gradient key, gradient, ray accelerator, controller) under their categories, with names from its string table. It should report its release and interface version. Its start-up should run in a fixed order, so that descriptors, the instance handle and strings are ready before anything uses them.

Right now this file is a placeholder with a single function, LibDescription, which returns "Nimbrel Custom Controls". The host side opens the module with dlopen and looks up LibDescription, LibNumberClasses, LibClassDesc and LibVersion. It then hands those to the class registry's RegisterModule. When that call fails, OpenModule gives up with "not a plug-in module (an entry point is missing)". That is probably the path this module takes today, so none of its classes ever reach the host.

Adding three exported functions is not enough. LibClassDesc has to hand out real descriptors, and those need class names from the string table. The string table needs the instance handle. There is no DllMain on this platform, so I get the handle from dladdr on a function in this object, using dli_fbase. Any class names looked up before the string table is registered would come back null. So I give the module one file-scope object, ModuleStartup. Its constructor runs the documented order: the curve descriptors and the "AFC Knot" parameter block description, then the controller, the gradient key and gradient, the accelerator, and finally InitInstance. InitInstance sets hInstance, registers nimbrelStringTable and calls InitCustomControls. The steps whose code has not landed yet (the time-change list, the noise tables, the accelerator instance) stay as commented slots in their places.

I could keep each descriptor as a file-scope global. But then their construction order against ModuleStartup and against other translation units would depend on static initialisation order. Instead each Get…Desc accessor returns a function-local static. A descriptor then exists exactly when a step first asks for it, and destruction runs in reverse. LibClassDesc goes through the same accessors, so whichever caller comes first gets a built object. The answers every descriptor shares go into a small template, NimbrelClassDesc. These are: not public, REF_MAKER_CLASS_ID, no class params, OkToCreate TRUE. The template works over ClassDesc2 or ClassDesc, because the accelerator and the controller use the plain base and carry no instance handle or internal name.

Only AFCKnot exists so far, so only its descriptor creates anything. It builds a knot at 0 to 1 with Smooth. The other Create calls return null, and a comment notes what they will construct later. LibNumberClasses returns 6. LibClassDesc maps 0 through 5 in the order knot, curve, gradient key, gradient, accelerator, controller, and returns null for any other index. LibVersion returns 0x0FA00800, which is release 4000 in the upper 16 bits, interface 8 and revision 0. GetString returns null when hInstance is unset or when LoadStringA fails. It fills one shared 256-byte buffer, so each call overwrites the previous result, and the host has to copy the name if it needs to keep it. The destructor unregisters the string table against hInstance.

Library.h has to declare the six accessors, GetString and the class IDs. The string table needs entries 3, 5, 14, 17, 30705 and 30708, which are probably already there but need a check. The module also has to link against whatever provides dladdr on the target.

A test should load the built module through OpenModule and expect it to succeed. It should check that LibNumberClasses is 6, and that LibClassDesc(0..5) returns descriptors with the expected class IDs, internal names and categories, "NBUtil" everywhere except "Nimbrel" for the accelerator. LibClassDesc should return null at -1 and at 6. The test should pin the LibVersion value, check that class names come back non-null, and check that only the knot descriptor's Create returns an object.